The vault tests still create their scratch directories with the old temporary-directory helper from the in-house testing namespace. Other suites are moving to a shared temporary-folder helper in its own support namespace, which exposes the folder's location as a string through a differently named accessor. This suite should move too, so that every vault test uses one helper. What each test checks must not change: initialization, refusals, failure cleanup, missing random bytes and manifest copies. Each test still runs in a fresh, isolated folder, and the checks that nothing is left behind still look at that folder.

Today every test here declares a `TempDir`, taken from `testing::TempDir`. It uses the object in two ways. The first is `dir / "..."`, which builds a vault location such as `dir / "new/vault"` or `dir_ / "v"`. The second is `dir.path()`, which hands the folder to helpers like `testing::list_tree` and `testing::temporary_entries`. `NulInTheFolderPathFailsClearly` also uses `path()` in a plain concatenation, `dir.path() + "/v\0w"s`, so that accessor has to return a `std::string`.

The need is consistency. The user-management, project-change and config-file tests are moving to `testing_support::TempFolder` in the same step, and this file should not be the odd one out. Putting the helper in its own namespace probably also keeps it apart from googletest's `::testing`, which the fixtures already use through `::testing::Test`. I would rather switch to the shared helper than keep a local alias that maps the old name onto the new type. An alias would hide which helper is in play and leave two spellings across the suite. So I change the using-declaration to `using testing_support::TempFolder;` and rename every declaration. `FaultyFileSystem` and `kAdminPass` keep coming from `testing::`.

The new helper spells the string accessor `str()` instead of `path()`, so each `list_tree(dir.path())` and `temporary_entries(dir_.path())` becomes the `str()` form. The NUL case needs the most care. `dir.str() + "/v\0w"s` only keeps the embedded NUL, and only compiles as intended, if `str()` returns a `std::string`. If it returned a `std::filesystem::path`, the `+` would not work the same way. So I need to confirm that `str()` returns a string, and that `operator/` on the new type yields something the `Vault` constructor accepts, as `dir / "v"` did before.

In the fixtures, the order of members matters. In `ManifestCopyTest`, `dir_` is declared before `vault_{dir_ / "v"}`, which comes before `manifest_ = testing::create_vault(vault_)`. Changing only the type of `dir_` keeps that order, so the folder still exists before the vault is built on it. The loop-based tests (`RefusesAdminNamesThatCannotBeFileNames` and `FailureLeavesNothingBehind`) declare the folder inside the loop body. Each case therefore still gets a fresh folder, and it is still removed at the end of each iteration. That only holds if `TempFolder` cleans up in its destructor the way `TempDir` did, which is worth checking in its definition.

The same migration touches files whose other changes belong to a separate API reshaping: `store_config`, `get_config` and `delete_environment` now take a project/environment pair and credentials. This file does not call those functions in the parts I am editing, so only the helper switch applies here. I should still look over the rest of the file for any `TempDir` or `.path()` use on a temp folder that I have not yet converted. `vault_.path()` is a different thing, the vault's own accessor, and stays as it is.

The tests themselves are the check. Their expected messages and assertions stay unchanged: "IO error: path contains a NUL character", the empty-tree checks after refused or failed initialization, and the empty `temporary_entries` after saves. If they all still pass with the new helper, the helper behaves the same as the old one. The one place that could really diverge is the NUL-path test, because it depends on the return type of `str()`.